Storage problems, such as a settings or credential file set aside or a failed save, are currently written both to standard error and to the system log. The system log should keep only the line saying the orvel command is unavailable. Storage problems should go to standard error alone, still prefixed "Orvel: ".

Right now StorageLog::writeToSystemLog builds the line "Orvel: " plus the sentence. It hands that line to ::syslog at LOG_WARNING and also prints it to stderr. HeadlessApp's Settings uses it as the default logStorageProblem, so every storage sentence ends up in the system log. The system log is meant to carry only the unavailable-command line, which ControlStartup::logUnavailable handles. Storage sentences there are noise. I'll drop the syslog call and the syslog.h include. The remaining work is a single fprintf that puts the prefix into the format string, so no temporary string is needed.

The old name would now be misleading, so I'm renaming it to writeToStandardError. That means updating the header declaration and its comment, the usage example at the top of the header, the HeadlessApp default, and HeadlessApp's comment about where storage problems go. A test should capture stderr and check that the output is exactly "Orvel: " plus the sentence plus a newline.